The test-support helpers still use lowercase, untyped names: TempDir with path() and file(), and BmpLayout with width, height, colors and pixels. The rest of the project uses T-prefixed types and capitalised members. The helpers should follow the project's naming convention so the tests read consistently.

Every test fixture that needs scratch files holds a testsupport::TempDir and calls Dir.path() or Dir.file(Name). The BMP-writing tests fill a testsupport::BmpLayout through lowercase fields. The production code and the fixtures themselves use TForm1, TMainWindowModel, Folder() and WriteBase, so these helpers are the outliers. Renaming them is the fix. Adding aliases beside the old names would leave two spellings to drift apart, so I prefer a clean rename: TTempDir with Path() and File(), and TBmpLayout with Width, Height, Colors and Pixels.

In this window test, only the member type and the Path() call inside Folder() change. Every caller probably has to move in the same step, since nothing keeps the old names compiling. That includes the Win32 window test, the model test, the OS-file tests and the BMP tests, plus any parameters that were named after the fields, such as width. The helper header still needs a look to confirm it is renamed to match. Behaviour stays the same, so the existing tests passing unchanged is the check, and no new test is needed.